Several source files, including the self-signed server credentials code, the SiLA API connector and its tests, have lines that run past the project's line-length limit and don't match the formatter's output. They should be reformatted so style checks pass and diffs stay readable, with no behaviour change.

Right now, in `ServerCredentials::selfSigned`, the call to `X509_NAME_add_entry_by_txt` that sets the "SiLA2" common name puts several arguments on one overly long line. The connector code has the same problem in its `registerFeature` call, the `lockedChanged` connection lambda, the insecure-mode warnings and the fingerprint log line. The `QTest::newRow` data rows do too. The cause is only style: these lines were written wider than the configured limit. I want to rewrap them the way the formatter would, not by hand-tuning, so that rerunning it later leaves these files alone.

Nothing here may change meaning. The CN entry must still pass `MBSTRING_ASC`, length -1, position -1 and set 0, and `check` must still report "subject". The split string literals must join back to the exact same message text, because the configuration tests match on those prefixes. The test data should keep the same values in the same column order, even where the formatter wraps the empty strings awkwardly. The existing tests should pass unchanged, and no new test is needed.